After a run, the only record is the console summary: counts of raw hits, recoverable clips, videos written and salvaged files. Users who hand results to someone else, or compare runs, want a written report instead. It should cover which image was read and with what command line, how long each stage took, and whether the scan came from cache. For every recording it should say what happened: written and where, how many chunks were found, or why it was not recovered or was only salvaged. On request it should also give the image's SHA-256, without reading a large image a second time.

Today `scan_stage` first asks the scan cache for hits. Only on a miss does it run either `scan_pass_run` or `image::raw_scan` and then write the cache. `run_analysis` runs exFAT detection, validation, recording building, fingerprint mapping and final-chunk resolution back to back and notes nothing about any of them. `write_queued_clip` calls `rebuild::write_clip`, which hands back nothing but a success flag. So once a clip is written or abandoned, the chunk counts, the final path and the failure reason are all gone, and the report has nothing to draw on.

The hash is the delicate part. Hashing a multi-terabyte image in a separate pass would double the I/O, and the raw scan already reads every byte. So I feed a `basics::Sha256` into the scan: `raw_scan` takes an optional hash and now returns whether it read the whole image, and `scan_pass_run` takes the same pointer. A cache hit skips that read entirely. When hashing is requested I therefore bypass the cache lookup, still write the cache afterwards, and keep the result of the lookup in `s->scan_cache_hit` for the report. I only store the hex digest and set `image_hashed` when the whole image was actually read. A partial read would otherwise produce a digest that looks authoritative but is wrong.

For timing I call `report_stage_done` around each analysis step and once more after salvage. The call with -1 only marks the starting point, and indices 0 through 5 close each stage. `run_pipeline` first sets every `stage_seconds` entry to -1, so a stage that never runs, such as recovery in analysis-only mode, reads as not run rather than as zero seconds.

For per-clip facts I add `write_clip_noting`, which fills a `ClipOutcome`, and keep `write_clip` as a thin wrapper that passes null. Any other callers probably then behave as before. I still need to check whether anything else calls `write_clip`. The outcome takes over the writer's located arrays and the sound offsets, so `write_queued_clip` has to call `free_clip_outcome` right after `note_written_clip`. Clips that are only salvaged go through a callback instead: `s->salvage.note` and `note_context` are set before `run_salvage`, which is simpler than threading report state through the salvage code.

Ordering at the end of the run matters. `collect_analysis_facts` runs once analysis is done, and only when `report_applies` says a report was asked for. `finish_report` must run before the image is closed and before `free_run_state`. The thumbnails need the validator, which is unloaded at that point, and they also read the image. `free_run_state` also has to release the report facts via `report::free_report_facts`.

Tests should check several things. The reported digest must equal an independent SHA-256 of a small image file. With hashing on, a warm cache must still trigger a scan and still leave the cache written. A deliberately truncated read must leave `image_hashed` at 0. Analysis-only runs must leave the recovery stage time at -1. A clip that fails part-way must record its failure text and an empty path, while a successful one records the path. Running under a leak checker should confirm that outcome buffers are freed on both the success and the give-up paths.